Three test files each define their own private helper that turns a local date and time into Unix time. The copies differ slightly: one takes minutes, and one uses a different pointer alias. They should share one definition, so the tests agree on how local time is converted and a fix only has to be made once.

Each test file currently declares local_unix in an anonymous namespace. Each copy builds a GDateTime with g_date_time_new_local in the zone the process runs in and returns g_date_time_to_unix as a double. Two copies take only year, month, day and hour, with minutes fixed at zero, and they hold the time in a unique_ptr with FreeWith<g_date_time_unref>. The third takes a defaulted minute and uses a DateTimePtr alias. The time-zone support header already has the TZ helpers, and it is the natural home for this helper, because the result depends on the zone that set_time_zone_of_run selects.

I am putting one inline local_unix in that header's testing_support namespace, with minute defaulting to 0. That keeps the hour-only call sites compiling and still lets the third file pass minutes. I am using FreeWith rather than DateTimePtr, since that alias probably lives in only one test. The header needs <memory>. The insights test has to include time_zone.hh. The file that calls TimeZone needs a using-declaration for local_unix. Each local copy goes away so the calls do not become ambiguous. The existing tests should keep passing unchanged, and a NOW computed during static initialization must still evaluate correctly.